On the win32 build, the radio tests that inject platform-call failures or count live resources skip themselves, because the hooks do nothing there. The Windows layer's faults variant can now do this for a module's test copy. These tests should run under Windows too, so the failure paths and resource accounting get checked where the module actually ships.

Right now the Radio fixture always loads the module from testsupport::gauge_path("Tarvex.Navs-Q90"), and tests that need fault injection guard themselves with the kHooks skip. On win32 the module's calls go straight to Windows, so they cannot be made to fail or be counted. The faults variant of the Windows layer can do this, but only for a module built against it, which is the test copy that testsupport::fault_gauge_path gives. So the fixture needs to keep the path in a member (built from a constant holding the deliverable's name) and have a helper that unloads the module, switches to the copy and loads it again.

On Linux the copy path equals the ordinary path and there is nothing to reload, so the helper returns early. A test calls it first, before start(). Tests that use this no longer need the kHooks skip, and the announcements and link tests follow the same pattern. A test should show the injected failure and the live count actually take effect on win32.